The helper that wraps an existing Python object in an owning `py::Ref` is named as if it merely borrows. Call sites that use it to keep objects alive, such as the datetime and timezone encoding paths, therefore read as though they hold no reference. The name should make clear that a new strong reference is taken, so ownership is obvious when reading the code.

In `encode_datetime` and the dispatch branch for exact datetimes, the code builds `hold_tz` and `hold` with `py::Ref::borrow`. These locals exist only to keep `tz` and `value` alive while other Python calls run, such as `PyObject_GetAttr(tz, key_attr)`. That only works if the factory increments the refcount and the `Ref` releases it on destruction, so the factory probably does exactly that. Next to `py::Ref::steal`, the name `borrow` suggests the opposite: that no reference is owned. A reader could reasonably take these holders for no-ops and delete them.

I'll rename the factory to `new_ref`, which matches CPython's own "new reference" wording and pairs clearly with `steal`. The alternative is to document `borrow` and keep the name, but that leaves every call site misleading. Adding an alias would leave two spellings in use. Behaviour should not change.

The rename has to reach every caller: the error display path, the file writer, and the pack, packf and explain entry points. Any remaining uses elsewhere still need a look. Once the old name is gone, the build itself catches stragglers. A test should confirm that refcounts on the datetime, timezone and file objects are unchanged after encoding.